The [archive] settings are too rigid and too quiet. Writing enabled=yes or enabled=true probably doesn't do what the user means, and nothing says the value was misread. The SQLite archive must sit beside the configuration with its fixed file name. How long to wait on a locked archive can't be configured. When the archive is shown by url, the password should be hidden without the rest of the url being rewritten.

Wanted: enabled accepts the usual on/off spellings, and an unknown value switches the archive off with a clear message. A path setting chooses the file, relative to the configuration's folder. A lock_timeout setting sets the wait.

Today ReadArchiveSettings reads enabled with GetInt and a default of 1, then treats any nonzero value as on. A word like "yes" or "off" goes through integer parsing, and what comes out depends on IniFile. Either way the user gets no sign that the value wasn't understood. The SQLite path is always the folder joined with kArchiveFileName, where the folder is the data folder or the config's own folder. There is no lock timeout in the settings at all. The database side currently uses a fixed busy timeout, and it is about to take its value from ArchiveSettings instead.

For enabled, I read the value as a short string and match it, trimmed and lower-cased, against 1/0, true/false, yes/no and on/off. If nothing matches, I don't guess. I switch the archive off and put a sentence in settings.problem that quotes the value and lists the accepted spellings. An unintended archive is worse than a missing one, and the message tells the user why. This means ArchiveSettings needs a problem field, and whoever loads the settings has to report it. I still need to check that callers do.

lock_timeout comes from GetInt with kDefaultLockTimeoutSeconds as the default, which the database code multiplies into milliseconds. For path, I build a QDir on the same folder as before and call absoluteFilePath. An empty setting gives kArchiveFileName, a relative one lands beside the configuration, and an absolute one is kept as is. Using the QDir takes care of separators, so I no longer concatenate "/" myself.

For the display in ArchivePlace, QUrl::toString with RemovePassword parses and re-serialises the whole url. That can change its encoding. A url it can't read cleanly, for example a password containing '@', is probably handled unpredictably. I'd rather do a small text operation and expose it as UrlWithoutPassword, declared in the header so it can be tested on its own. It skips past "://" if present, takes the last '@' as the end of the user part, and takes the first ':' after the scheme as the start of the password. If there is no '@', or the '@' lies before the start, or no colon precedes the '@', the url comes back untouched. That covers "user@host:5432", where the colon belongs to the port. Otherwise the password is replaced with "***", and everything else stays byte for byte the same. Using the last '@' keeps the user and host intact when the password itself contains '@'. Using the first colon does the same when it contains ':'.

Tests should pin each accepted spelling, including case and surrounding spaces. They should also pin that an unknown value gives enabled false and a non-empty problem. The default path, a relative path and an absolute path should each be checked, and so should the lock_timeout default and override. For masking, the cases are: a password with '@' and ':', a url with only a user, one with no user, one without a scheme, and one with a port but no password. That last one must come back unchanged.